Two test files for the preferences files each carry an identical private copy of the same helpers: reading and writing a file, locating the preferences folder under XDG_CONFIG_HOME, the XML header string, and the fixture that resets the dictionary and the preferences version level. Any fix has to be made twice and the copies can drift apart. These helpers should be defined once and shared by both test files.

Today this test file keeps in its anonymous namespace its own `lit`, `ecrit` (which asserts that the file opens for writing), `dossier_preferences`, the `entete` constant, and the `FichiersParametres` fixture. That fixture gives each test a fresh `dictionnaire_parametres` with `niveau_version_preferences` set to 0, and resets the dictionary in TearDown. The other preferences test file defines exactly the same set. I am moving all of it into a shared header, `outils_parametres.h`, under a namespace of the same name. Both files include it and pull it in with a using-directive, so the existing TEST_F bodies and calls to the helpers compile without edits. The only thing this file keeps locally is `document_de_reglages`, because only it uses that check. I am not folding these helpers into the production sources: they rely on gtest's ASSERT_TRUE and exist only for tests.

The shared header has to be reachable from both test targets. One file includes it through a relative "../core/" path, so I need to check the include paths. The helpers probably should not be in an anonymous namespace inside a header. If they are defined there, they need `inline` or internal linkage to avoid duplicate symbols when both files are linked into one binary. The fixture's behaviour, and the tests themselves, should stay exactly the same.